When the favourites table is open, I can drag a channel into it by pressing on a cell of the channel table and moving, but pressing on the channel's row number and moving does nothing useful. The header just tries to move the section or extend the selection. The number cell should drag the channel to the favourites too, and the channel table's order should stay unchanged.

Today GridView::mouseMoveEvent starts the row drag itself. When dragRows is on and the left button has moved at least startDragDistance from pressPoint_, it takes the selection's top row, or the row under the press if nothing is selected. It then builds the RowMimeType data and runs a QDrag. NumberHeader only reports presses and releases, so a move in the number column goes to QHeaderView, which moves or selects sections. I'll pull the drag-building out into a public dragRowFrom(pressPoint) so the header can call it. The header's rows line up with the viewport, so it can pass QPoint(0, pressY).

NumberHeader has to remember its own press point and override mouseMoveEvent. It should only take over when its parent GridView has dragRows set. Because exec swallows the release, the header would stay mid-press and might move the section afterwards. So after the drag I'll hand QHeaderView a synthetic release at the press point. To test this without a real drag loop, I'll emit a rowDragStarted(row) signal before exec. The test should check that pressing and moving the number of the third section reports row 3 and that the channel ids stay {1, 2, 3, 4}.